When root runs a portable copy from a folder others can write, and another user already made the log file there, root's log lines never reach it. Nothing tells the operator why. They should hear it at start-up on standard error and find it again in the version label's tool tip. Root's own log should still be used.

In start_up, main_window already collects a start-up notice in loaded_.notice. It logs that notice once, and the operator can look it up later. A log file that refuses root's writes gives no such notice. The log object probably knows it refused, through log_->refused(), but nothing turns that into words. The log itself is the one place the message cannot go, so it has to go out some other way. I want log_refusal_notice(path, log_->refused()) to build the text, and an empty string means all is well. When it is not empty, I write it to stderr with a "vorn-guard: " prefix and a newline. I also add it to loaded_.notice on a new line if a notice is already there. That way it follows the same route as the other start-up notices, into the tool tip, rather than a message box that blocks start-up.

log_ may be null, so I guard for that. I include <cstdio> for fputs. A test running as root should plant a log owned by nobody in a folder mode 0777. It should check three things: the planted content is unchanged, stderr names the problem, and the version label's tool tip carries it. It should also check that root's own log, even one mode 0666, is used and raises no complaint.